Indexed draws come out wrong when the vertex range the application declares (MinIndex and NumVertices) does not cover every vertex its indices refer to. Many games pass loose or inaccurate ranges, which real Direct3D tolerates. Here the result is missing or garbled triangles, and it is worst with pre-transformed (screen-space) vertices. Those vertices can end up unconverted or read from outside the data that was set up. Indexed draws, both buffered and user-pointer, should render every vertex the indices name, whatever range hint the caller supplies.

Right now every draw goes through `Draw`, which takes a `minIndex` along with `vertexCount`. The indexed callers pass `minIndex + vertexCount` as the count. For indexed draws, `Draw` calls `glDrawRangeElements` with a start of `minIndex` and an end that works out to `vertexCount - 1`. That end bound is exactly the caller's declared range. `SetArrays` is also sized by `vertexCount`, so for pre-transformed layouts only that many vertices get their screen-space positions converted.

The trouble is that the range is only a hint from the application, and applications get it wrong. With client-side arrays, GL is allowed to read only the declared range, so an index outside it can fetch data that was never supplied. For pre-transformed geometry it is worse. A vertex beyond `vertexCount` is never converted by `SetArrays`, so even if GL does read it, the position is wrong. The indexed entry points already validate the indices against the actual vertex data, probably in the checks before the draw. I should confirm that this holds for both `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP`, so the real bound we can trust is the data, not the hint.

I considered widening the range passed to `glDrawRangeElements` instead of dropping it. But the right bound is just the highest index used, and once I know that, the range call gives nothing a plain `glDrawElements` doesn't. So I switch to `glDrawElements` and drop the `minIndex` parameter entirely, from `Draw`, its declaration in the header, and all four callers. The non-indexed paths pass a placeholder 0 today, so they lose nothing. For pre-transformed layouts with indices, I scan the `count` indices with `IndexAt` and raise `vertexCount` to the largest index plus one. That way `SetArrays` converts every vertex the indices actually name. The callers still pass `minIndex + vertexCount`, so the widening only ever grows the value, never shrinks it.

I limit the scan to the pre-transformed case. For ordinary layouts, `SetArrays` presumably just points GL at the client memory, so `glDrawElements` can read any validated index without extra work. Scanning there would cost a pass over the indices for nothing. I should double-check that `SetArrays` really does no per-vertex work for non-pre-transformed layouts that depends on `vertexCount`. The scan uses `count`, the GL element count from `PrimitiveMode`, so it covers exactly the indices that will be drawn, for both 16- and 32-bit formats. `std::max` needs matching types, so `IndexAt` has to return `UINT`, or I need a cast. Index values themselves are not rebased in the DrawIndexedPrimitive path; the base offset is already folded into the vertex pointer, so the max index is relative to that pointer. That matches what `SetArrays` receives.

Further changes include the header declaration of `Draw` and the four call sites. The `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` wrappers still reset the stream source and index buffer afterwards, as before.

A test should issue an indexed draw of pre-transformed vertices where MinIndex and NumVertices cover only part of what the indices reference. It should check that every triangle lands at its screen position. It should cover both `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP`, with 16-bit and 32-bit indices. It should also check that a nonzero base vertex still maps indices correctly, and that a draw with an accurate range renders the same as before.